Installer log lines currently run the component name straight into the message, as in "InstallerComponent Starting installer", so the source is hard to tell apart from the text. The component name in each log entry should be set off clearly, making logs easier to scan and filter.

The wizard flow test reads the installer log through component.log->getText() and checks for entries such as "InstallerComponent Starting installer" and "InstallerComponent Monolith found: " followed by the monolith's full path. That shows the logging code puts the component name before the message with only a space between them. When the message itself starts with a capitalised word, the name and the text blend together, and a grep for the component also catches messages that merely mention it. I want the name wrapped in angle brackets, giving "<InstallerComponent> Starting installer".

The change belongs in the shared prefixing code, probably one helper that formats every entry, and not in each call site. That way all components pick up the new form and the call sites stay as they are. Anything else that parses or matches these strings, such as other tests or tools, still needs a look. This test should pin the exact bracketed prefix for both the startup message and the monolith-found message, including the appended path.